When answers come from standard input, a read error (not end of input) is treated like end of input, and every later key reads as Esc. A failed read is no answer. The program should report the error and end with a failure exit code.

Today `next_byte` returns -1 whenever the read yields nothing usable. It does this both when `n` is zero, which is the end of input, and when `n` is negative, which is a real error. The caller then seems to treat both the same way: the input counts as exhausted (`input_ended`), and every key becomes Esc. So an I/O error quietly answers every question with Esc. That could cancel or steer a run that nobody actually answered.

The keyboard layer should not print or exit on its own. Its header already keeps cleanup as an injected hook (`set_terminal_cleanup`). So I add a settable failure callback stored in `Keyboard`. `next_byte` calls it with errno, saved at once, only when `n < 0`. With no callback set, the old behaviour stays: the error reads as end of input. The program installs a callback that prints strerror, sets `exit_code` to 1 and ends the program. Its destructor clears the callback, so nothing calls into a dead `Program`. A test should pin down three cases: a read error with the callback set reports the error and exits with 1; end of input still gives Esc; and with no callback set, an error still reads as end of input.